Edits to the settings are not handled the same way everywhere. Some, like picking from certain lists or confirming an edit dialog, immediately carry the change into the device's data image. Others, like typing in the intro or description panels or changing one apartment's ringing, leave the image stale until the next write or save. The caption's unsaved-changes mark also only follows edits made on the first settings tab, so changes confirmed in the code table or edit dialogs may not show as unsaved. Every confirmed edit should update the image and the unsaved mark in one consistent way.

Today SettingsTab1 holds a SettingsModel and the shared AppState. In listPicked it runs D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy with state_.image, state_.centralVersionCode and state_.masterSlaveMarker, but only when SettingsModel::rebuildsImageOnChange(list) says so. The intro and description panels just forward their edited signal as settingsEdited, with no image pass. TForm_Panel_Edycji wraps the same pass in runEditorToImagePass. Its single-apartment ringing branch skips the pass and relies on the next write or save. TForm_Tabela_Kodow calls the pass itself. The main window sets its modified mark only from tab1's settingsEdited. So each editor decides for itself when the image catches up, and dialogs outside the tab never touch the caption.

The cause is that the model, the image and the file state have no single owner. The obvious local fix would be to add the missing pass to the intro, description and ringing paths and wire more settingsEdited signals into the main window. That keeps every caller reaching into AppState for the image and version code, and the next editor would get it wrong again. Instead I put a SettingsSession in front of the model. It owns the model, the version code and the file name. Every editor calls session_.commitEdit() after applying its change, and the main window listens to SettingsSession::settingsChanged to refresh setWindowModified(hasUnsavedWork()). The per-tab connection to files_->hasUnsavedChanges() goes away. SettingsTab1, TForm_Tabela_Kodow, TForm_Panel_Edycji and ConfigurationReportWindow take the session and keep model_ as a reference to session.model(). In the headers, the order of session_ and model_ does not matter for this, because model_ is initialized from the constructor's session parameter, not from session_.

There are edge cases. listPicked now commits for every list, not only the ones rebuildsImageOnChange named. I still need to check whether commitEdit keeps that filter or whether a full pass is harmless for the other lists. In the edit panel, the hotel path commits even when the edit is refused, but emits settingsEdited only when there is no refusal. The ringing path with no boxes ticked warns and still commits. The main-window construction also moves to session_->newSettings() in place of the explicit version rules and tab clearing, so that needs to produce the same empty first device. Where the report window compares its PDF path with the open settings file, it should use session_.fileName().

A test should pin down a few things. An edit in the intro or description panel, and a single-apartment ringing change, must update the image right away. Any confirmed dialog edit must set the caption's unsaved mark. Picking a list item must leave the image matching the model, whatever the list.